When an upload is stopped and the dispatcher first asks the server how much of the file it holds, the job row keeps showing whatever progress the data channel last reported. That can overstate what actually arrived. Until the server answers, the row should show only the confirmed byte count. Late progress reports must not push it back up.

Today StopRunningJob calls keepHeldBytes and m_host.UpdateJobProgress only in the branch that closes the session right away. In the askFirst branch, used for a busy upload in an active session when askHeldSize is set, it only sets c.stopping. That leaves the job's transferred bytes at the last data-progress value. Meanwhile FtpJobs_DataProgress keeps calling setTransferedBytes for as long as sendsCurrentFile(c) holds, so the row can keep climbing while we wait for the server's size reply.

I'm moving keepHeldBytes and the progress update ahead of the branch so both paths reset the row to the confirmed count. I'm also making FtpJobs_DataProgress ignore reports once c.stopping is set. Resetting alone isn't enough, because the next progress event would undo it. A test should stop a busy upload with askHeldSize set, feed a late progress event, and check that the row keeps the held value until the server answers. The immediate-close path should behave as before.